When a number field in the control detail dialog (Top, Left, Width, Height, Tag) holds something that is not a number, OK still closes the dialog. The error only shows up while the values are being written to the control. The fields before it are applied, the ones after it are lost, and everything the user typed is gone. OK should instead be refused with an error that names the field. The dialog should stay open with every field as typed, and nothing should reach the control. The hint grid editor and the rescale dialog should behave the same way.

Right now GetDisplControl writes the fields one by one: position, size, hint, tag, name, then the three flags. A field that fails stops the rest. The test pins this down. With 'x1' in EdWidth the error is shown and the state is left half-applied at "1,2,75,25,,0,Button1,110", and a second edit is needed to push the later fields through. The cause is that the check happens after the modal loop has already accepted OK. By then there is no dialog to send the user back to.

I want the check to run before the window is allowed to close. The form base gets a protected virtual CheckAccepted that does nothing by default. CloseModal calls it when the result is OK, before the close handler. If it raises, the window stays open with its edits and the loop shows the error. I could have checked inside GetDisplControl or added a per-dialog close handler, but GetDisplControl runs too late, and one hook covers all three dialogs the same way. The detail box tries StrToInt on each number edit and rethrows as EConvertError with the field name in front, for example "Width: 'x1' is not a valid integer value". The hint editor checks the numeric columns for its current mode, moves the grid to the offending cell, and names the row and column. The Qt table view then has to follow the model's current cell. Name clashes and empty names are still only found when the form applies the name, so for those the old behaviour stays: the error is shown and the earlier fields are kept.

The test should script "ok", then "set EdWidth 3", then "ok". It should expect the named Width error and then a fully applied state "1,2,3,4,New hint,5,Pressed,001". After that the name failures should leave that state as it is. The empty-name message now names Pressed.